Stacks recorded at several stage positions are not handled properly. Plane reads, raw copies and writes address a plane only by Z, wavelength and time, so every position beyond the first is never reached, and its section records are never looked up or written. A multi-position file therefore comes out with only one position processed. Every plane of every stage position should be read, resampled and written, each with its own section record. When a plane fails to transfer, the error should also say which position it belonged to, so the driver's message identifies the exact plane.

Today readPlane, readRawPlane and writePlane each take (stream, z, w, t) and position the stream with ZqImgMoveToZWT before reading or writing. No stage position is passed anywhere. PlaneTransferError records stream, z, w and t. sectionRecord finds a record through sectionIndex with three coordinates. PlaneWriter's At carries the same three coordinates for its Read, Copy and Write jobs. Nothing in this path can name the image library's fifth index P, so a stack with more than one stage position is handled as if it had only one.

The fix starts with positioning. I will switch to the library's five-index positioning call, IMPosnZWTP, passing p next to z, w and t. Then p has to run through every layer. The three free functions get an int p after t. writePlane hands p on to writeSectionInfo so the section values land in that position's record. sectionRecord passes p to sectionIndex, which now orders sections with p outermost. At gains a p, and PlaneWriter::read, write and copy take p and pack it into the job. perform unpacks it again for each kind of job.

I could also give these functions a default p of 0, as sectionIndex does. I decide against that. sectionIndex can keep its default because a stack of one position keeps the old z, w, t order. A silent 0 on a plane transfer, though, would let a caller that was never updated go on processing only the first position, and that is exactly today's bug. A required parameter makes the compiler point at every call site. Another option is to fold positions into the time index and keep the three-index move. That would depend on how the library lays out planes, and it would not match the section ordering, so I prefer the library's own fifth index.

PlaneTransferError gains a p member and a constructor argument, placed before status so that status stays last. The message text is still built from the action and IMRtErrText(status). The driver that formats the one-line report should probably include the position, and I still need to check it. Every throw site passes p, including the status-0 throw in writePlane when the pixel type or count does not fit.

There are some edge cases. A record read from no stream has numP of 0, and positionsOf clamps that to 1, so callers that loop over positions run p from 0 only. For single-position files, p = 0 should behave exactly as before, assuming the five-index call with P = 0 matches the old three-index move. That is worth confirming. sectionRecord still returns an empty record when the index falls beyond sections, which now also covers a p past the record count. Callers must match their loop order to resampleChannel and ChannelPlanes, where within a Z plane the time points of each position follow one another (r % numT gives t, r / numT gives the position). Everything that calls readPlane, writePlane or the PlaneWriter methods, and writeSectionInfo's signature, has to be updated together.

A test should build or use a small stack with two or more stage positions and run the resampling. It should check that every (z, w, t, p) plane is written and that each plane's section min, max and mean describe its own pixels. It should also check that a single-position file gives the same output as before. A second test should force a positioning failure at a nonzero p and check that the thrown PlaneTransferError carries that p along with z, w and t.